The chart tests still reach into the window's internals. Clearing the chart is triggered by spelling out the button's object name, the menu item's object name and the shortcut word. That repeats the application's own command table, so any renaming breaks the test without changing behaviour. One test also builds the old chart layer by hand to compare its stroke and pixel storage, but the window no longer draws through that layer. The tests should ask for a command by the command itself and exercise only the drawing surface the window actually uses.

Today clearChartLeavesABlackFrameOnly calls f.give with the source "menu" plus three strings, "Command1", "mnuWyczyść" and "wyczyść". These duplicate what the application already pairs with Command::ClearChart in its commands table. The window builder is moving away from finding widgets by object name. It now fills a set of typed control slots, and the command table refers to those slots through member pointers. A test that passes object names around would keep a second copy of that mapping alive, so I switch the call to f.give("menu", app::Command::ClearChart). The fixture's give needs a matching overload that looks up the command's sources itself. That lives in FormFixture and probably still needs adjusting there. The other test file gets the same treatment for Calculate, NewFunction, ShowOnChart, Exit and ClearChart.

strokesAndPixelsLookAlike built a chart::ChartLayer on a bare QWidget. It drew the frame, points and a line once and ten times over, at pen widths 1, 2 and 5, then asserted the two grabs were identical. That test checked the layer's internal switch from keeping strokes to keeping pixels. The builder no longer creates a ChartLayer. It now puts a WindowCanvas under the inputs, so the test no longer covers anything the window shows. I drop it rather than port it, because its premise was that layer's storage policy. If the new canvas has a comparable switch, that deserves its own test beside it, which still needs a look. With the test gone, the includes of chart/ChartFrame.h and chart/ChartLayer.h are unused here and go too.

The remaining chart tests read pixels at millimetre positions on the shown window. They still say what matters: after clearing, no red and no blue remain and only the black frame is left, and the drawing survives a repaint. Those checks go through the public command path, so they hold whatever surface the window uses.